When the finger scanner calibration dialog runs a second calibration and that run fails without measuring anything, the status area still shows the Ret, Var, Mean and other values from the earlier successful run. The screen then looks as if the failed run produced real numbers. A run that reports nothing should show zeroed values next to the failure message, never stale ones. This matters because operators read those figures to judge the scanner. A test should cover a good run followed by a failed, empty one.

In CFingerCalibrateDlg::OnCalibrate, for models where ReportsMeasurements is true, the dialog passes &m_param to CalibrateFingerCamera2 and then formats the status text from m_param. Nothing resets m_param between runs, so if the camera call returns an error without writing the record, the text is built from whatever the previous run left there. The first successful run fills it with real numbers. A later failing run then shows those numbers again under a "Calibration failed!" box.

The simplest fix is to set m_param to a value-initialized CAM_CALIB_PARAM just before the call. Whatever the camera fills in then comes only from this run. I could instead skip the status text on failure, but the dialog probably formats it on every path, and a zeroed record is an honest "nothing measured". That also covers a camera that succeeds but writes nothing. The reset sits before the branch, so it runs for the CalibrateFingerCamera path too. That path does not fill m_param, which is harmless.

The scripted test camera in the test file always copies m_measured into the record. It needs a switch, m_bMeasures, so a run can leave the record untouched. The new test uses model 6 and taps calibrate once, checking that the status starts with Ret=2.000(success) and Var=1.500. It then turns measuring off, sets the result to -5, and taps again. It should check that the last message box reads "Demos: Calibration failed!" and that the status text is exactly all zeros, with an empty result label after Ret. Then it cancels and finishes cleanly.